The shell combo box constructor still assigns its combo-item drawing handler straight to the public OnComboBoxDrawItem field. The combo box base is moving its event and option fields behind accessor pairs, so this field assignment no longer fits. The constructor needs to install the handler through the combo box's setter for that event, the same way it already installs the list-box draw handler.

Right now the TskCustomShellComboBox constructor ends by doing two things. It hooks list-item drawing through SetOnListBoxDrawItem. It hooks combo-item drawing by writing a lambda that calls DrawComboItem into OnComboBoxDrawItem, which is a plain public member. The combo box header is replacing that kind of bare member with getters and setters. It already does this for OnCloseUp, OnDropDown, AutoComplete, NumEdit and the others, and OnComboBoxDrawItem is probably going the same way. Once it does, the direct assignment stops building or bypasses whatever the setter does. So I will call SetOnComboBoxDrawItem with the same lambda. That keeps the two draw hooks written the same way. The drive combo box and the directory list box need the same switch to their setters.

I won't keep a public field alongside the setter. Doing so would leave two ways to set the handler, and they could drift apart. The lambda itself and what it draws stay exactly as they are. A test should check that the closed combo box still paints its item through DrawComboItem after construction.